Several store and sync test fixtures each build a person record by hand: clear an address and extra record, set the reading, name and e-mail, then add it. The copies are identical boilerplate. The tests should share one way of seeding a person, so a change to how records are built only has to be made in one place.

Today this fixture's `add` helper, and the setup that seeds "山田 太郎", each declare an `AddressRecord` and an `ExtraRecord`, call `ClearRecord` on both, fill `KanaName`, `KanjiName` and sometimes `EMail` with `SetText`, then call `AddRecord`. The same block appears in the other sync fixtures, with small differences such as whether e-mail is set. I am putting one free function in the shared test support, next to `StoreTest`, that takes the `AppState` plus reading, name and an optional e-mail. A free function rather than a `StoreTest` member fits because one sync test adds through a second `AppState`, `other`, not the fixture's `state`.

Defaulting e-mail to empty keeps the call sites that never set it short. `SetText` with an empty view should leave the cleared field unchanged, but that still needs a check. The return value stays the record number, 0 on failure, so the `ASSERT_NE(..., 0)` checks still hold. The support source needs the recordwriter header. The existing tests pin the behaviour.